The benchmark's per-case summary line reports only the median wall time per element, along with mean CPU time, context switches and faults. On a noisy machine the median can move between runs, and it is hard to tell whether a slowdown is real or just interference. I want the fastest observed call shown next to the median, so the least-disturbed cost is visible for comparison.

Right now `measure` calls `f` once to warm up, then times `calls` invocations into `walls` and sorts them. It prints `walls[walls.size() / 2]` scaled by `per` (1e9 / n) as the wall figure, with the counters averaged per call from the two `Usage` snapshots. Because the vector is already sorted, the minimum is just `walls.front()`, so reporting it costs nothing and needs no extra pass or state. I'm not adding a min/max tracker inside the timing loop or switching to a mean. The sort already exists, and scheduler hiccups skew a mean. I'll leave the other columns and the median as they are so existing readings still compare.

I'll put the best time in parentheses right after the median, using the same `%8.2f` width and the same per-element scaling, and update the comment above `measure` to say it reports both. The format string gets long, so I'll split it with adjacent string literals. Anything that parses this output, if such a thing exists, probably needs a look, because a new field now sits between the wall and cpu columns. `phases` prints its own line and is left alone. The code indexes `walls` without checking for an empty vector, so a check is worth making that `calls` is always at least 1. A quick run should confirm that best is never larger than the median.